The comparison benchmarks measure only one pixstow run against one sqlite3 run on a small storage (1,000 images, about 1.3 MB). Nothing shows how a run's cost grows with a larger file, and nothing exercises several processes writing to one storage at once. A run could lose images or damage the file under concurrent writers, and the table would never show it. I want W1 also measured on a storage of about 14 MB, with a row for how pixstow scales from 1.3 MB to 14 MB. I want a concurrent workload whose row holds only when every image lands, no earlier image is lost, and the file passes the consistency check. The W1 and W4 targets should also be tightened.

W1Pixstow and W1Sqlite each copy a prepared 1,000-image file into place and spawn one process to add one record. They verify the directory or table afterwards, and the time comes from RunChild, which spawns the child and waits for it to exit. There is one size and one process at a time. RunChild blocks until its child exits, so nothing in the support code can keep several children running at once.

For the larger case I parameterise W1 with a size enum instead of copying the two functions. The 14 MB storage is the same 1,000 images in ~UI_ICON plus three objects of 4,200,000 bytes in a ~DATA directory. The objects are generated deterministically. The prepared file is size-checked against a window of 13,500,000 to 14,500,000 bytes, and both directories are verified once. The SQLite peer copies the prepared image database and appends three rows of the same size to the images table. Its verification therefore needs the full expected name list, meaning the images, then the three large names, then the new record. The content callback must choose bytes by index against that boundary. On the pixstow side, a run at 14 MB also checks that ~DATA is intact. Each size gets its own work folder and sample name so the two sizes do not overwrite each other's files. The new rows are a ratio at 14 MB and a scaling row with target 1.2. The existing W1 target and the W4 target are also tightened, to 0.8 and 0.1.

For W5, the spawn and the wait have to be separate. The support code gets SpawnChild and ExitStatusOf, and RunChild is rebuilt on top of them. RunLanes starts one child per lane, reaps with waitpid(-1), and retries on EINTR. It ignores pids it does not own, and it starts the lane's next run as soon as the previous one exits. It times from the first spawn to the last exit and counts non-zero exits. There are 8 lanes of 25 runs each, and every run uses a distinct name in the form L%dR%02d.

How the two sides treat damage differs on purpose. For sqlite3 with a 60-second busy timeout, any failed run, leftover journal, missing row or wrong bytes is a benchmark failure. For pixstow, lost or damaged data is the measurement itself. CountStored therefore must never abort. It returns 0 if the file will not open and resets the storage error before each item. It reads in chunks of at most 16384, because ReadBytes takes a 16-bit count, and it counts only exact matches. The benchmark records several counters: images stored, earlier images kept, runs that landed, and whether stowtool::CheckStorage passed. Each takes the worst value across iterations.

The table needs the worst repetition, not the median. Register now returns the Benchmark pointer so W5/pixstow can attach a "min" statistic, and the collector keeps that aggregate's counters for kAllLand rows. If the statistic is absent, it falls back to the median counters. A counter that is missing reads as -1, so the row cannot pass by accident. The row also requires expected to be greater than 0.

Tests should check several things. A kAllLand row must fail when stored is below expected, when any earlier image is lost, or when consistency is 0, and it must print those shortfalls. RunLanes must report failed children. The 14 MB verification must catch a corrupted large object on either side. I would probably also want a small hand-built storage, like the one the test helper can now make, to confirm that CountStored counts exact matches only.